Each long-lived manager in the firmware (the alarm thread, the TCP channel, the recorder, the snapshot and I²C managers, the prompt player) writes its own process-wide accessor in its own way. The alarm thread should get its process-wide object the same way as the others, while tests can still build one over their own configurations. The path an alarm takes from sensor or app to its linkages should also be written down in the header.

Today CAlarmManager declares its own static instance() next to an explicit constructor that takes a CAlarmConfigManager the caller keeps ownership of. The other managers are moving onto one shared singleton template, and CAlarmConfigManager now has a public default constructor plus Bind, so this class should match. I derive CAlarmManager from that template as well as from CThread, drop the hand-written instance() declaration, and add a public default constructor that works over the process's configurations. CTCPComm and CPlayAudio keep their default constructors private and befriend the template. Here I keep it public, as CAlarmConfigManager does, because the class already exposes a public constructor for tests. The definition of the old instance() probably sits in the source file and has to go. The new default constructor needs a body there, probably reaching the configuration manager's singleton.

Callers that write CAlarmManager::instance()->PutTask(&task, TASK_PRIORITY_HIGHTEST) should keep compiling if the template provides instance(); I still need to check that. I also need to check that a default-built manager never deletes the configuration it uses, since the configurations are not its own. I add a header comment that traces an alarm from the G-sensor, the IR sensor or the app's snapshot command, through ProcessTask's 999 ms age check, to the Record, Snapshot, PlaySound and LedSpark linkages. A test should pin down three things: instance() returns the same object on every call; a manager built over its own configurations leaves the process one alone; and stale tasks are still dropped.